During a login storm, a client gets a large nick list and then more announcements every send round. It reads a full chunk each round but falls behind, and it loses output. Once the client has left bytes unsent, or its queue is shrinking, its write buffer refuses to grow past class 2 or 3. After the buffer shrinks as the client catches up, the next burst overflows. A client that keeps reading should be able to grow to the largest class. Only a client that takes nothing, round after round, should be cut off early. That still protects the hub's memory.

Today `TWriteBuffer::Reserve` caps unforced growth with two signals that `Consume` maintains. The first is `draining_`, which is true when the last Consume left less than the one before. The second is `unsentRounds_`, which counts consecutive Consumes that left bytes behind. A client that is draining gets at most class 2. One with any unsent round gets at most class 3. Both signals fire for a client that is reading steadily and is merely behind a burst. So the healthy reader is exactly the one that gets throttled. After `Shrink` drops it to a smaller class, the next burst overflows and the bytes are lost. What actually signals a stuck reader is a send round that took nothing.

I'll drop `draining_` and count stalled rounds instead. The buffer gets a `NoteStalledRound()` and a `stalledRounds_` counter, and Consume resets the counter. That reset probably has to sit in the branch that runs only when bytes were actually taken. `TrySend` notes a stall and then still calls `Consume(sent)` with zero, so an unconditional reset would make the counter useless. I need to check that. `TrySend` should note a stall when a send returns zero bytes, and also on the would-block path.

Reserve then becomes simpler. It picks the smallest class that fits, and anything at or past the limit stays 0. Unless `force` is set, it refuses when the class exceeds a cap taken from a small helper: the largest class while no round has stalled, class 3 after one stall, and class 2 after two or more. That keeps the old class 3 and class 2 limits, but ties them to stalling rather than lag. `force` still cannot pass the hard limit. `unsentRounds_` keeps being tracked but no longer limits growth. The header comment and the `Draining()` accessor must go or change. Tests should pin down that a taking client grows to class 6 but refuses at the limit. They should also cover the one-stall and two-stall caps with and without force, and that any Consume of bytes clears the stall. A storm test should check that a reader taking a chunk per round never overflows, while a client that never reads still does.